A long frame during a race breaks the physics. A stall, a process that was stopped and resumed, or a machine waking from sleep all produce one. Today the whole frame's elapsed time is applied to every car in a single move. A car can then pass through a wall or be carried off its course. At low frame rates, such as 5 or 10 fps, the courses also stop behaving as they are designed to. A long frame should race the same way as the same time spent in ordinary short frames. An extremely long pause should not fast-forward the race by its full length.

Right now `LevelBase::update` works out the nearest tracks, applies the off-track damping, ticks the countdown, and then calls `GameScreen::update(elapsedTime)` with the whole frame time. Rendering makes a second driving pass through `GameScreen::render(elapsedTime)`. So one 2-second frame moves every car by 2 seconds' worth in one go. That is the tunnelling through walls and off the way.

My plan is to cut each frame into equal steps of at most `MAX_STEP_TIME` (50 ms, which is the slowest rate the courses are made for) and cap the count at `MAX_STEPS`. Anything beyond the cap is simply lost, so waking from sleep does not replay minutes of racing. I keep the existing update body as `updateStep(stepTime)`. The frame loop needs to reproduce the existing two-pass structure inside each step. For every step except the first, the loop first does the driving pass that render would normally make, then calls `updateStep`. The last step's driving pass is still left to render, which now uses `stepsOf(elapsedTime).length`, so both update and render agree on the step length. Once `isDone()` is true, no further steps run, so a finished race does not keep going.

Zero, negative and NaN frames must stay a single step of their own length. I write the check as `!(elapsedTime > MAX_STEP_TIME)` so NaN falls into that branch. The test helper `stepRace` has to drive children by the step length too. Tests should cover low frame rates on the wall-end course and single long frames that reverse the car into the wall behind the grid, checking that it never ends up past the wall.